Cells of columns whose decoded text we keep for reuse (datetime, money, floating point and the like) take a slower path than they should. The hot routine that looks up kept texts spends its code on two copies of the fixed-length writer, and the general decoder's dispatch is dragged in with them. Inlining therefore goes badly where the work per cell matters most. I want this path to be lean: lookups, hits and the common fixed-length writes fast, and the rare general case out of the way. The text output and the rest/hit accounting must not change.

WriteKeptValue reaches WriteFixedForm from two places today. The early return fires while the column is resting (use.rest above zero) or when the cell's byte count differs from column.length. The miss path fires after the hash lookup fails. WriteFixedForm is only a plain inline hint. Its body is a switch over column.xtype for the common fixed types, and it ends in a call to WriteColumnValue, the full decoder. So the compiler either inlines two copies of that switch into the always_inline kept-value routine, or gives up and leaves a call on the hot path. Neither is good. The general fallback is the rare case, and I don't want its dispatch anywhere near the inlined code.

My plan has two parts. First, I make WriteFixedForm always_inline. Then I move the WriteColumnValue tail into a small wrapper marked noinline that takes the same column, cell, converter, output pointer and page end. The fast switch cases stay inlined, and the general decode becomes one out-of-line call that the optimiser cannot pull back in. Second, I rebuild WriteKeptValue so that WriteFixedForm is called at exactly one site. Forcing inlining at two sites would double the code, and that is the very thing I'm trying to avoid.

For the single call site I keep a CachedText pointer that starts as nullptr. If the column is resting, I decrement rest and fall through. Otherwise, if the byte count matches column.length, I build the key, update looks and hits, and point entry at the hashed slot; on a hit I copy the text and return as before. Every other case falls through to the one WriteFixedForm call. After that call, I store the text only when entry is non-null and the size fits, with the same 1-to-sizeof-text bound as now. I considered a boolean "cacheable" flag alongside the key. The pointer already tells me whether a slot was chosen, though, so a flag would add nothing.

I need to check that the accounting is unchanged. Today, a resting column decrements rest and counts no look. A column with a wrong-length cell and no rest left also counts no look and does not touch rest. The new branches give the same result: the else-if only runs when rest is zero, and a length mismatch skips the look counting. The window reset still happens before the slot is chosen, and the hits increment still happens only on a hit. The key is still masked when 8 bytes are read within pageEnd but the value is shorter than 8, and still copied byte-wise near the page end. When no slot is chosen, key stays 0, but it is never stored, so that does no harm.

The noinline and always_inline attributes are GNU spellings, like the one already on WriteKeptValue, so this adds no new portability issue. Nothing outside this file should need to change for the restructure. The new wrapper is file-local in intent, and callers of WriteFixedForm elsewhere (if any) should probably be checked so that forced inlining doesn't bloat them.

Tests should pin the output byte-for-byte on a mix of cells. That mix should include repeated and distinct values for each fixed type, cells whose byte count differs from the column length, a cell ending within 8 bytes of pageEnd, and a run of non-repeating values long enough to trigger the rest period and come out of it. The hits-versus-window behaviour should match what it was before, and a text longer than the entry buffer must never be cached.